Two undo-path routines each decide for themselves whether the run to undo was read back from the journal without its paths, and they disagree: only the reading side also checks that a journal is open. The decision should live in one place so the two cannot drift.

Today read_undo_paths and drop_undo_paths each call undo_run() and then repeat the same test: a run exists, it is kept, read_batch_ matches its batch, and read_lines_ is not empty. Only read_undo_paths also requires journal_. So when there is no journal, reading returns true without loading anything, but dropping still goes ahead on the same run. I'd rather not keep two copies of a rule that has already split once. I'll add a private helper, undo_run_without_paths(), declared next to undo_run() in the header. It returns the run only when all the conditions hold, journal_ included, and nullptr otherwise. Both functions will call it.

This does change drop_undo_paths: with no journal it now returns early. I think that is the right pairing, because paths that were never read should not be dropped either, but this needs confirming. A test should cover a run whose paths were left unread and no journal is open. It should check that both calls leave the entries untouched. The ordinary case, with a journal, should behave as before.